The overlays headers all sit in one flat directory, which mixes the GPX file code, the mark/route/track model and the list UI. They need to be grouped into subdirectories by role. Every file that includes them, this GPX export test among them, must keep building.

This test, which checks GPX export output and positions against the published schema, includes GpxFile.h, MarkManager.h, OverlayMark.h, OverlayRoute.h, OverlayTrack.h and TrackManager.h straight from overlays/. With the headers moving, GpxFile.h goes under overlays/gpx/ and the manager and object headers go under overlays/model/. The other tests and benchmarks that use them need the same path edits, as does the new GPX source. In those, ActionMenus and OverlayLists land in overlays/ui/. I only rewrite the include paths. I don't add forwarding headers at the old locations, because keeping two paths would let stale includes linger.

Nothing in the test's logic changes. The foundation/util/Xml.h and support/ includes stay as they are. What pins this down is the build itself: the test has to compile against the new layout and still pass. Beyond that, I should probably confirm that the build files list the moved sources and set include directories so the new paths resolve.